Two gaps in how clipreel treats an existing or partly written output. First, `thumbnail` and `sheet` should refuse to write a picture over an existing movie, even when `--force`/`-y` is given. Replacing another picture is fine, but a movie is never replaced by a file of another kind. Second, when a file-size limit is in force (`ulimit -f`), every command that writes must fail with a clear message carrying the system's reason, rather than being killed by SIGXFSZ. It must also leave nothing behind in the output folder, so no file is ever lost or half-written.

The existing test table in NoFileLost.CommandLinesThatWouldReplaceAFile checks three things about outputs. An output that is also an input gets exit code 2. An existing output without `--force`/`-y` gets exit code 6 with "already exists: give --force (-y) to replace it". And a path that resolves to the same file as an input is treated as that input. What it does not cover is a picture command pointed at an existing movie. With `--force`, `thumbnail REEL0001.MOV REEL0002.MOV` would probably just overwrite the movie with a JPEG, and that is exactly the kind of loss the suite exists to prevent.

I want the kind check to win over `--force`. The message should be "REEL0002.MOV is a movie: it is never replaced by a file of another kind", with exit code 6 to match the other refusals to replace. An alternative would be to warn and require a second flag, but I see no real use for overwriting a movie with a picture, so a flat refusal is simpler. I still need to check how the tool decides that a file "is a movie". Probably it looks at the content, not the extension, and it has to do this in the same place the existing-output check runs for `thumbnail` and `sheet`.

The second problem is the file-size limit. By default SIGXFSZ terminates the process. The tool then dies mid-write, the caller sees a signal rather than a message, and the temporary file sits next to the output. The fix is probably to ignore SIGXFSZ at startup so that the write returns EFBIG, and then let that errno flow through the existing write-error path. The result reads "cannot write X: File too large" and the temporary gets removed. Catching the signal with a handler would be more fragile than ignoring it, because recovery would have to happen in signal context.

The exit codes differ by command, and the test should record them as they are. `sample`, `thumbnail` and `sheet` should exit with 4. `edit`, `reference`, `join` and `salvage` should exit with 15. `join` and `salvage` also wrap the message in "cannot join into X:" or "cannot salvage into X:". I still need to confirm that each of these commands writes through a path that checks errors on every write and flush, including the JPEG encoder used by the picture commands. A buffered writer that ignores its close result would slip through.

The test runs each command with a `ulimit -f 1;` prefix and puts each output in a fresh TempDir. It rewrites "OUT/" in both the arguments and the expected message to the real path. For every case it checks the exit code, checks that the exact message appears followed by a newline, and checks that the output folder is empty, which catches any leftover temporary. ExpectFolderUnchanged confirms the inputs were untouched. The two new table rows cover `--force` and `-y` on `thumbnail` and `sheet`.